Reading strings, and string pools made of many records, costs more time and memory than it should. Each text grows one unit at a time, and each record keeps its own string. Loading should do less per-unit and per-record work. A stored length that is too large must still never cause more memory to be used than the data actually read justifies.

Today `GetString` reads the text in parts of at most `kStringPart` units. For each part it calls `GetData`, then pushes each decoded unit onto `text` one at a time. That works, but it pays a push_back per unit, capacity check included. The obvious shortcut is to reserve or resize the whole stated length up front. I reject that: the length comes from the stream, so a bad or hostile value would force a huge allocation before any data backs it. Instead I resize once per part, by `units`, and only after `GetData` has returned the full `bytes`. I then write the decoded units in place from the old size `at`. That keeps whatever `text` already held. It also means a short read returns false without growing the text by the failed part.

In the same spirit, `KVL_StringsMap_In::Call` stops building one `std::u16string` per record. It appends each record's text, up to its first NUL, to a single buffer and records where that text ends. It then slices views from that buffer for `Replace`. The id checks stay as they were. Tests should cover a text longer than `kStringPart`, so that it spans parts. They should also cover appending onto a non-empty `text`, and a stream that stops mid-part, which must return false with no units from the missing part. Pools should still map each id to its correct text.